The X11Window test Text1FollowsTheWindowManagersFrameUntilClosed is flaky on busy machines. It closes the window with a single Alt+F4 through the window manager, but a key pressed while focus is still settling can be lost. The window then never closes and the test ends in the timeout. The close step should hold up under load, the way a user would simply press the key again.

Right now the test queues one zero-delay single shot that runs `xdotool windowactivate --sync <winId> key --clearmodifiers alt+F4` and expects exit status 0. A second single shot at 10000 ms sets closedByTimeout and exits with 99. Even with `--sync`, the window manager may not have settled focus yet when the key arrives, so openbox can drop the keystroke. Nothing sends it again, so the test just waits out the timeout. I could add a sleep before the one press, but any fixed delay is a guess on a loaded machine. Pressing again on a schedule is simpler and matches what a real user does.

I'll build the command string once, outside any lambda, so both the first press and the repeats can capture it by reference; it outlives the event loop. The first press keeps its EXPECT_EQ on the return code. A QTimer then fires every 2000 ms and runs the same command, ignoring the result. Those extra runs may target a window that is already gone, and a failure there shouldn't count. That timer is a local and is probably destroyed when the test scope ends. I'll raise the overall timeout to 15000 ms so several retries fit. The test should still show that the window actually closes and does not end by timeout.